Turning every received datagram's IPv4 sender address into text currently goes through generic formatted printing, which costs time on a busy path. That should get cheaper, and the dotted-quad text must come out exactly as it does today for all addresses, including the all-zero and all-ones ones and addresses with multi-digit bytes. The test suite needs to confirm this.

Right now hostAndPort turns an IPv4 sin_addr into text through the generic numericText helper, which uses inet_ntop and then a UTF-8 check. That runs for the sender of every datagram. I'm replacing it with a small formatter that copies out the four bytes in network order and writes each one with std::to_chars, separated by dots, into a buffer of INET_ADDRSTRLEN. IPv6 stays on numericText. I choose this over keeping inet_ntop because dotted decimal never needs locale handling or validation, so only the digits need writing.

The risk is a quiet mismatch with inet_ntop: wrong byte order, leading zeros, or a bound that cuts the text off at "255.255.255.255". So the UDP socket test builds sockaddr_in values from text with inet_pton for "0.0.0.0", "255.255.255.255", "10.200.3.45" and "127.32.0.1". These cover single digits, three-digit bytes and zeros inside the address. For each one the test checks that hostAndPort gives back the same host string and port 9000. The test needs arpa/inet.h for inet_pton and htons.